When a farm file line is too long, the reader closes the file and reports the line by number. It does this in four places: while seeking a section title, while reading a name line, while reading a number line, and while checking the lines after the end of the file. Each place repeats the same close-then-report steps by hand. That makes it easy for a future reader path to forget one of the two steps. The goal is one shared way to read a numbered file line, so that every too-long line is refused the same way, with the same message and no behaviour change.

Today `ReadLine` returns `Line`, `End` or `TooLong`, and each caller has to handle `TooLong` itself. In `SeekSection`, in both branches of `ReadSection`'s loop over `LinesOfSection`, and in the trailing-lines check after the last section, the same three statements appear: call `Close()`, call `ReportLongLine` with the file line number, and return false. The only thing that differs is which number is passed: the loop counter `n`, `line.number`, or `fileLine`. That duplication is the whole problem. It is not a bug yet, but any new read site could close without reporting or report without closing.

I'll add a private member `ReadFileLine(std::string&, int fileLine)` and declare it next to `ReadLine` in the header. It calls `ReadLine`, and on `TooLong` it closes and reports the given line before passing the result back. Callers keep their own control flow. `SeekSection` and the trailing check still break on `End`, and every site still returns false on `TooLong`. The only thing that leaves the callers is the close-and-report pair. I'm not folding the `return false` into the helper, for example by having it return a bool. Callers need to tell `End` apart from `Line`, and the two `ReadSection` sites ignore `End` altogether. Keeping the tri-state return is what keeps each call site a one-line change. I'm also not moving the reporting into `ReadLine` itself, because `ReadLine` has no line number to name.

One edge case concerns order. The helper must call `Close()` before `ReportLongLine`, as the callers do now, so the file is shut before the message is shown. Another is the counter passed at each site. In `SeekSection`, `n` counts from 1 at the top of the file. In the trailing loop, `fileLine` starts at `kFileLines + 1`. For data lines it is `line.number`. Each of these must go through unchanged so the reported numbers stay the same. The `buffer.clear()` before the number-line read stays where it is.

Since the behaviour should be identical, the existing tests for over-long lines are what matter. A test should still show that a too-long line in each region is refused with the line number named. The four regions are the section-title scan, a name line, a number line, and past line `kFileLines`. I'll run those tests rather than write new ones, adding a case for any region that probably lacks one.